In the Windows editor, the page's injected key scripts send far too much to the host. Any key-down outside a plain text field gets passed on as a space-bar press, so typing a letter can start or stop the transport. Holding a key auto-repeats that toggle. Only inputs of type "text" are excluded, so textareas and other typing fields are not. The host's play/stop should respond only to a real space-bar press, once per press, and never while the focus is in a field that takes typing. The host unit test should check the order and role of the injected scripts, not their exact text.

Right now `InjectedScriptsAreExactlyThePageSendFunctionAndTheThreeKeyScripts` uses `ElementsAre` to pin the exact JavaScript of all four scripts that `documentScripts()` records. Each key script is guarded only by `document.activeElement.type != "text"`. The second script posts `'kp32'` on every key-down that passes that guard, and that is how a letter ends up at the host window as a space-bar key-down. I'm about to make the key scripts' condition much richer. It will require `e.keyCode == 32`. It will skip content-editable elements, textareas, and inputs other than a listed set of non-typing types. The key-down scripts will also require `!e.repeat`, while the key-up script does not.

If the unit test keeps a full copy of that JavaScript, every wording change to the guard breaks it. It also proves nothing about what the page actually forwards. The real behaviour (which focus targets count as typing fields, auto-repeat, which keys get through) can only be judged by running the script against a real DOM. So I'll leave that to the browser tests with the real page, probably under tests/web, and say so in a comment above the test.

In this test I want to pin what the native side depends on. There are exactly four scripts. The first is still exactly the `IPlugSendMsg` definition. Then come a keydown listener that posts an `'SKPFUI'` message with `'isUp': false`, a keydown listener that posts `IPlugSendMsg('kp32')`, and a keyup listener that posts `'SKPFUI'` with `'isUp': true`. I'll check each with `StartsWith` on the `document.addEventListener('keydown', ` or `'keyup', ` prefix plus `HasSubstr`, combined with `AllOf`. That means pulling in those matchers. I'll use `ASSERT_EQ` on the size before indexing so a short list fails cleanly. The recorded scripts are UTF-16 and the string matchers want `std::string`, so I'll convert them with `WideCharToUtf8`. I still need to check that it accepts a `std::u16string` as the fake core stores it.

Other changes go with this. The script table becomes `std::u16string`, because the entries are now built by concatenation, and the loop in `OnControllerCreated` iterates over those strings. The startup test also needs its expectations reversed. A letter's key messages must now post nothing to the host window. The page no longer sends `'kp32'` for a letter, so that post is dropped from the letter case and kept only for the space bar. The space bar should still produce one key-down at the host window and one on the thread's own queue.